The floor program for the headless tool's show opens each file for both reading and writing, though it only reads. A file without write permission, or on a read-only mount, makes it exit with 1. It should open files the way the tool's read now does and work on read-only files.

Today main opens every argument with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and returns 1 unless the open succeeded and the file is regular. Nothing here ever writes to the file. Asking for write access only means the open fails, and the program returns 1, when the file has no write permission or sits on a read-only filesystem. This program is meant to be the floor beneath the tool's show, so it should mirror the tool's own open. That open is probably read-only as well, though I still need to check the tool's read to be sure the two match. The fix is O_RDONLY with the other flags unchanged. The header comment has to say "for reading only" so it still describes the open truthfully.

The fstat and S_ISREG check stay as they are. A test should run the program on a file with mode 0444 and expect its bytes as hex and exit 0. A writable file should still give the same hex output. A directory or a missing path should still return 1.